A caller of httpSend has no way to abandon a request once it is in flight. A long poll to a slow endpoint holds the caller until the server answers or the time limit runs out. Callers need a way to stop an exchange early from another thread, getting a prompt, recognisable "context canceled" error. A request that is already stopped should not be sent at all.

Today performHop resets the curl handle, sets the write and header callbacks, applies the remaining time limit and runs the transfer. The only early ends are the server answering, a transport failure, or the timeout. I am adding a std::stop_token field, cancel, to HttpRequest and passing it through run into performHop. If the token is already stopped, performHop returns the "<Op> \"<url>\": context canceled" error before anything goes out. If a stop is possible, I turn progress on and install an xferinfo callback that returns nonzero once stop_requested() is true. curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. I map that code in transportError to the same "context canceled" cause, so both paths read alike.

I use the progress callback because curl polls it even on an idle connection, roughly once a second. That is why the header comment promises "within about a second". A default token has no stop state, so plain requests skip the callback entirely. The test sets a 10s server delay, stops the token once the request arrives, and checks three things: the call returns within 2500ms with the exact message, and a second send on the same stopped token fails without sending, so the server sees only one request.